The fast path for printing a double with up to nine fixed decimals does a full 128-bit division and remainder on every call, even though almost every value it handles has a scaled digit count that fits in 64 bits. On many targets that division goes through a slow library routine, so the fast path costs more than it should. I want it to use only native 64-bit division and leave the rare large cases to the general algorithm, with output exactly as before. The header comment should also describe the real limits: it says "more than 2^53", but 2^53 itself is already rejected.

Today appendSmallFixed turns a finite value below 2^53 in magnitude into mantissa times a power of two. It multiplies the mantissa by kPowersOfTen[decimals] into an unsigned __int128 and shifts it with round-half-to-even into `units`. It then divides and takes the remainder of that 128-bit value by the same power of ten to get the whole and fractional parts. The results are right: whole is below 2^53 and part is below 10^decimals. But the division and modulo are 128-bit operations, and the compiler usually lowers them to helper calls. That is the cost I want to remove.

The rounding step still needs 128 bits, because the product can reach about 2^83 before the shift. So I keep `scaled` as 128-bit and rename the rounded result to `rounded`. After rounding I check whether anything sits at or above bit 64. If it does, I return false, and the caller takes the general path, as it already does for the other rejected inputs. Otherwise I narrow to a 64-bit `units` and divide once with 64-bit arithmetic. I compute the fraction as units minus whole times the power, which avoids a second division. I do the check after rounding, so a round-up that carries into bit 64 is caught too. I could instead bound |value| in advance for each decimals count, but checking the rounded value is exact and needs no table. The mantissa itself fits in a uint64_t, so I make it plain 64-bit and cast it only for the multiply.

The 64-bit whole part has at most 20 digits. With a sign, the point and nine decimals, that fits in a 32-byte buffer, so 48 is more than needed. The header comment now says what is rejected: non-finite values, values of 2^53 or more, more than nine decimals, and digits that overflow 64 bits. Callers probably already handle a false return, but the bail-out now triggers for moderately large values with many decimals, so that fallback deserves a look.

Tests should cover values just below and just above the point where value times 10^decimals crosses 2^64 at nine decimals, and check that both print the same as printf. They should include a case where rounding carries across that boundary, exact half ties at several decimal counts, negative zero, subnormals, and 2^53 minus one with zero decimals.